The test sources mix pointer and reference styles. Some declarations bind the `&` or `*` to the type (`const std::string& line`), while the rest of the codebase puts it on the name. Long expressions are also wrapped by hand in ways the project's formatter would not choose. The wanted outcome is test files that match the formatter's output. That way a formatting check passes cleanly, and later functional changes do not pick up unrelated whitespace churn.

In this test file, `addHeader` and `evaluate` take `const std::string&`, and the `Case` struct declares `const char*` members. The loop over cases also binds `const Case&`. The neighbouring test files use the same type-side placement. The project's formatter settings probably attach these to the name instead, so running the formatter over these files would rewrite them. I don't want to hand-edit to a guessed style. I plan to run the formatter itself over the test sources and keep its output exactly.

One visible result is that the string concatenation inside `evaluate` gets re-wrapped, with `"return " +`, `expression +` and the following literals each on its own line. That looks worse than the hand layout, but I accept it rather than add format-off markers. The literal pieces are adjacent strings and still concatenate the same way, so the filter text is unchanged. In the other files, the formatter probably uses a wider line limit, which lets `runFilter(...)` join onto one line. No behaviour should change. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing to fix.